The particle module currently owns the whole frame: screen clear, render state, the particle pass, reactions and the overlay tail. An offline capture tool needs a clear scene-level frame entry point, and the particle code should keep only particle concerns, producing identical frames.

Right now `renderFrame` sits in the particle file. It clears the buffers, binds `texParticle`, sets additive blending, and walks `particleIndex` over every active particle, calling `drawParticle`, `moveParticle` and `applyReactions`. It then returns whatever `renderOverlays` returns, and that function also runs the finish test and clears the hit flags. As a result the particle file depends on the overlay, reaction and texture headers. I plan to move the frame into its own scene-level header next to `initScene`, which the capture loop can include. I prefer that to leaving `renderFrame` where it is, because the other option keeps those dependencies inside the particle code.

For this to work, `drawParticle` and `moveParticle` must come out of the anonymous namespace and be declared in the particle header. The `particleIndex` comment also has to say that the frame's pass drives it. The loop still has to leave the index at 122,880 once the pass ends. The overlays become `drawOverlays`. It returns false on an early end, and the frame then skips its finish test. The hit clearing moves to the frame. A test should pin down that frames and particle state are unchanged. It should also check that hits are still cleared when `drawOverlays` returns false.